Seeking in the music keeps playing the old place for a while. Whatever the sound output already holds was rendered from before the seek, and with a real sound server that can be up to its whole buffer. So the jump is heard late, and the heard position lags behind where the show says it stands. A seek should be heard at once. Whatever the output holds from the old place should be discarded each time the show seeks. A lost output with nothing open must still accept the seek. The rejoin tests should also stop failing on a busy machine.

Right now a device output is described by a table of six entries: Open, HeldFrames, Start, Close, Id, and a sixth slot that every output shown fills with nullptr. None of them lets the mixer say "forget what you hold". When ChannelSetPosition moves the music, the mixer renders from the new place from then on. The card or server keeps playing its queue first, though, so the first thing heard after a seek is up to a buffer's worth of the old place. For the server output that buffer can be large. The delay is audible, and the heard position only catches up once the queue drains.

I'm adding a seventh, optional entry to the output table: a hook that drops what the output holds. A seek calls it when an output is open. Other ways are open to me. I could reopen the device on a seek, since the rejoin path already knows how to close and open. That is heavy, though, and it risks the lost and back messages on standard error, which should only appear for a real loss. I could also shrink what the output keeps ahead, but that trades away robustness against late blocks for every normal moment of playback. An optional hook follows the pattern the table already uses with nullptr entries. Outputs that cannot drop anything cheaply, like the SDL one, just pass nullptr, so the caller has to check for null before calling.

For the server output, the drop flushes the stream under the threaded mainloop lock and unreferences the returned operation if there is one. It then asks where playback stands again, so that the heard position is rebuilt from the stream's latency with the next block rather than from stale figures. If the stream is null, the server is gone and there is nothing to do. The fake card in the rejoin test gets a Drop that only counts calls, reset along with the other counters, and it is wired into its table.

The edge cases matter. Two seeks in a row must drop twice, once each, not collapse into one. A card that is lost has no open device, so the seek must not call the hook at all. It must still record the new position, so that when the output returns the music plays from where the show stands. The new test pins this down. It checks two seeks and two drops, then unplugs the card and waits for OpenDeviceId to reach 0. After a third seek the count is still two, and the low 16 bits of ChannelGetPosition read 3.

The existing tests need some loosening while I'm here. I'm doubling the card's held frames from 4410 to 8820, which is 200 ms. A block that comes late on a busy machine then still finds sound queued, and it makes holding a lot a realistic case for dropping. The comments about the loss jump change to match. The median checks at the loss and the return go from 0.008 to 0.02, because a loaded machine moves them by a few milliseconds. The ending test waits on a fixed 100 ms sleep before checking that music was heard. I'll replace it with polling heardMusic in 20 ms steps, up to 100 tries.

Finally, the file's opening comment gets a sentence saying that it also covers what a seek asks of the output. I also need to look over any other code that builds a DeviceOutput, so it fills the new entry.